The flight scene's animation tick, the flight recorder and the replay are wired together through hidden global state: setters for pause, a fleet-update wrapper, an after-tick hook, and recording calls that start, run and finish behind the program's back and print from deep inside. This makes a tick impossible to drive on its own with a chosen fleet, replay or recorder, and hard to test. The program should own these pieces explicitly and hand them to the tick. A recording should also end cleanly when the program is asked to stop by a signal, and everything the recorder has to say should reach stderr under the program's name.

Today main reads the whole recording into a FlightRecording, then calls startRecording and startReplay, which install themselves through setFleetUpdateWrapper. CameraViews hooks in through setAfterTick, and the Cockpit flips setTickPaused. The Cockpit also sets itself as the render area's overlay scene graph and slips the views' event node into its own root. After the loop, finishRecording ends the file and prints on its own. Every link goes through a file-level static, so nothing here can run twice or be exercised by a test without the real globals.

I am replacing the wrappers with a plain struct of parts that the tick receives through the one-shot sensor's user data. It holds the fleet (the global by default), an optional replay, an optional recorder, the camera views and the paused flag. main owns a FlightRecorder and a std::optional<Replay>, and prepareRecorder fills both. The parts take the replay's address only when there is one, and the recorder's only when it is running. The Cockpit becomes a PilotOverlay that writes pause into those parts instead of calling a setter. It no longer owns the overlay graph, so main builds one separator holding the views' event node and the overlay's scene node. The recorder's finish returns its lines, and main prints them with the "flightscene:" prefix, as it already does for other problems.

Teardown order matters because the parts live on main's stack while the tick sensor does not. I clear the sensor's data first, so a late firing falls back to the plain tick. Then I detach the overlay graph and unref it, and only then delete the pilot overlay, views and area. Stop signals are noted only when a recorder runs, and the tick checks for a noted one first, so the recording can probably still get its end record. Putting the views' node ahead of the pilot's key callback changes which one sees events first. I still need to check that this changes nothing for keys both of them handle.

A test should build its own parts with a separate fleet and call tickAt directly. It should pin down that a paused tick leaves the fleet alone while the views still follow the clock, that a replay supplies the keys and time steps, that the recorder gets exactly one record per update, and that Escape ends the program with status 0 after the end record.